Several statement builders each carry their own private helper that wraps a text value in single quotes after passing it through the shared SQL text escaping. These copies are identical and can drift apart. I want one shared way to turn a value into a quoted SQL text literal, used by every builder, without changing any generated statement text.

In this file, a file-local `quoted` wraps `SqlText(text)` in single quotes. `SearchDataInserts` uses it for the title in each `(kTitle, …)` row and for each serial in the `(kSerial, …, null)` rows. The same four-line helper also exists in the irregular-issues builder and the unit insert/update builder, each inside its own anonymous namespace. The escaping itself already lives once in `SqlText`, whose header comment says every statement builder passes text values through it. Only the quote-wrapping is repeated.

I'll declare a `SqlQuoted` next to `SqlText` in the shared header and define it beside it. It will produce exactly the current form: a single quote, the `SqlText` result, and a closing quote. Then I'll drop each local copy and call the shared one. `marked` stays local, since its `'|…|'` form and its empty case are specific to this file. Output must stay byte-for-byte the same, including empty strings (which give `''`) and values containing quotes. A test should compare `SqlQuoted` against the old concatenation for those cases and check that `SearchDataInserts` still yields the same statements. Other files may carry a copy too; I still need to grep for remaining `quoted` helpers.